Formatting a long-double operand is slower than it needs to be. The 80-bit value gets copied to an aligned temporary before the x87 loads it, and that load then waits on the copy's stores. Loading an operand and changing x87 control state also need small reusable helpers. The aim is faster number output with unchanged text.

Today this header can read an extended value's exponent from the bits of its double form (BinaryExponent), build one from its parts (FromBits), and read the control word with fnstcw. When an extended operand sits in memory, going through a temporary means the ten bytes are written out and then read back as a long double. That load stalls until the stores complete. I want an fldt straight from the operand's address. Using a 10-byte unsigned char array type as the "m" operand tells the compiler exactly which bytes are read, so it keeps earlier writes to them in order and does not assume more is touched.

The formatter is changing alongside this. It will take a known binary exponent so the value can stay on the x87 stack. I am also adding fldcw and fnclex wrappers, plus the exception-mask bits, so callers can set the control word and clear pending exceptions. Both get a memory clobber so they are not reordered with surrounding loads and stores. The test should pin down that every operand type prints exactly like the same value computed as that value plus zero, including subnormals and values at the far ends of the exponent range.